For an odd number of measured values, the measurement chart's dots stop one step short: with 21 values the last dot sits at x 19, and a single value is drawn at x -1. The final dot should always sit on the last step, so the plotted end matches the data.

The test for measured dots in `measurementChartData` currently expects the wrong end positions, so it pins the bug. For even counts it expects the right thing: 256 values give 129 dots ending at 255, and 2 values give 2 dots ending at 1. For odd counts it expects the dot count to be right but the last x to be one short: 21 values end at 19, 5 at 3, and 1 at -1. The -1 case gives it away. The x of the last dot is probably taken as count - 2, or something like it, whenever the last index already falls on an even step, instead of being the last index itself.

The dot counts are fine, so I only need to fix where the final dot goes, in the code that builds the measured set. That code still needs a look. I will make the test expect count - 1 as the last x in every case. I will also add 255 values (128 dots, ending at 254) and 3 values (2 dots, ending at 2), so both a large and a small odd count are covered. The single-value case should come out as one dot at 0.